When a web page's video goes into picture-in-picture, the floating window's round controls sit at its top-right corner, on top of the video. For a page, those controls should move into a strip of their own under the video, with close placed just left of the grip, so the controls no longer hide any of the picture. The video area must keep the clip's 16:9 size (320×180 in the tests), and the window grows by the strip's height. Windows that don't host a page keep their corner controls. The end-to-end tests must keep closing the window correctly in both cases.

Today the end-to-end helper clickClose assumes a single layout. It clicks 17 pixels in from the window's right edge and 20 down from the top, which is where the rightmost round control, the ✕, sits. The page tests also expect the window's width and height to be exactly 320 by 180. Once a page's window has a bar of controls under the video, both assumptions fail. The close control is no longer at the top corner, and the window is taller than the clip, at 180 plus the bar's height. The GTK-level test will pin this down by asserting that barHeight() is positive and that the window height equals 180 plus barHeight().

The tests need to know the bar's height, and it should not be hard-coded. I'll have describe() report barHeight next to hostsWebView, so the e2e suite reads it from the app's own description of the window. clickClose then branches on it. With a bar, it clicks at width − 36 and vertically at height − bar/2, the middle of the bar, which puts it left of the grip. Without a bar, meaning barHeight is 0, it keeps the old corner click. That way windows that don't host a page keep working unchanged. A missing barHeight field defaults to 0 through value_or(0), so the helper falls back to the corner click rather than misfiring.

The size checks in the two page tests should stop comparing the outer window against the clip. They should compare pixelWidth and pixelHeight instead, which are probably the video area's own dimensions, so 320×180 still holds for the 16:9 clip above the bar. I still need to confirm those fields mean what I expect. expectMovingPicture still samples the region at 0, 0, 320, 180. That works because the bar sits below the video, so the picture's origin doesn't move.